On Windows the library opens one socket per adapter. If an adapter loses its IPv4 address after the adapters are listed, that link cannot be bound. It is not yet proven that a search still finds devices over the other links, that a command still succeeds through them, and that the lost link works again once its address comes back, without restarting the process. I want a lab test on real hardware that pins this down. It should drop one PC card's address during a run and then restore it. Each test should also leave the environment clean for the next one.

Until now each thread kept its send sockets in a per-thread cache keyed by local address. A socket was created and bound once, and the result of that bind was never checked. If an adapter's address was gone on first use, the unbound socket probably stayed in the cache, and later sends on that thread kept using it even after the address returned. The library side is moving to a per-thread map of the sockets from the last send, and it gains a test-only way to force a socket per link in loopback mode. The standin suite covers a link whose address exists nowhere, using a documentation address. That address never comes back, though, so it cannot show recovery, and it is skipped where binding a foreign address succeeds.

The lab test, linkLosesItsAddress, therefore uses real cards. It starts one simulator with two devices on each of LanA and LanB. It sets VSNET_BROADCAST to the limited broadcast address and sets VSNET_TEST_LINKS to the PC's two lab addresses, so there is one socket per link as on Windows. It then runs `ip address del` to remove 172.16.0.2/24 from the card named by LAB_PC_B. A qScopeGuard puts the address back if the test fails early. The `restored` flag keeps the guard from adding the address a second time once the test itself has restored it.

The test makes several checks. The search must return exactly LanA's devices, by MAC and IP. A command for a LanB device, with algorithm 2, must still return 0, because the other link works. After the address is restored, a second command with algorithm 3 must also return 0. LanB's journal must then hold exactly one line, the algorithm 3 apply. That single line proves two things: the first command never reached LanB, and the second did, so the link's socket was bound again. Requiring that exact journal content matters more than checking the return codes alone.

There are edge cases. The `ip` calls need privilege, so the test compares their exit codes to 0 and fails plainly when it cannot change the address. The guard ignores the result of its restore. Because the test sets two new environment variables, cleanup() must unset VSNET_BROADCAST and VSNET_TEST_LINKS along with the existing variables. Otherwise later tests would silently run in socket-per-link mode.